Several test sources do not match the formatting the project's formatter produces. In the test comparing TargetLookup with TargetGridModel, the operating-point case list and one long assertion in the every-throttle-byte loop are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these tests, and the other test files with the same problem, to be laid out exactly as the formatter would lay them out. Every case, value, comment and test name should stay the same.

This test file checks that TargetLookup agrees with TargetGridModel in two ways. The first is a parameterised suite, LookupAgreesWithGrid, instantiated over a list of LookupCase values such as "Between90And100", "HalfRoundsToEvenUp" and "EmptyGridEmptySpan". The second, AgreesWithTheGridOverEveryThrottleByte, loops raw from -3 to 258 over a fixed set of rpm values and asserts that grid.TargetAt matches a Choice built from the lookup's cell. The behaviour of these tests is fine. What is wrong is their layout.

The case list breaks the line after testing::Values( and indents each LookupCase by a fixed amount. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The ASSERT_EQ inside the loop puts both operands on one line, and that line runs past the column limit the formatter enforces. The result is that any formatting pass over this file produces a change. That churn then lands in whatever unrelated work happens to touch the file next.

I will take the formatter's output as it is, not tune its configuration or exclude the test directories. The surrounding test files have the same kind of drift, and fixing them all in one pass is cleaner. Examples are the analyseRuns calls that no longer fit on one line, the TableCase instantiation, the filter-case lambdas passed to with(...), and the long ternary in drive(). Hand-fitting only this file would leave the others inconsistent. Changing the style rules would touch every source in the project just to suit a few tests.

The points that need care are the trailing comments. The three half-rounding cases carry comments about 9.5, 10.5 and 20.5 percent, and "EmptySpanElsewhere" carries one about 90.6 % of 0..255. These must stay on the same rows as the cases they explain, and only their alignment may move. The streamed message after the wrapped ASSERT_EQ, with min, max, raw and rpm, must stay attached to that assertion. The extra parentheses around the Choice brace-initialiser also have to survive, because without them the macro would split the braces into separate arguments. The name-generator lambda at the end of the instantiation and the tpsPercent assertion that follows in the loop already fit and stay as they are. No number in any case may change, because the rounding and empty-span cases pin down exact edge behaviour. These include the round-half-to-even outcomes, reversed calibration giving 0, and an empty span being treated as 0..255.

In the other files the same rule applies: only whitespace and line breaks change, apart from one added include. One of them also gains an include of <algorithm>, which is probably there so a standard algorithm it uses is included directly. I will check whether anything in that file actually calls one before relying on that reading. The comments on the ChangeCase fields are re-aligned with the fields they describe.

No new test is needed. What has to hold is that the suite still builds and passes, with the same set of parameterised case names generated from info.param.name. A formatter run over the touched files should then report nothing to change. If the project has a format check, it probably runs over these directories, and it should now pass without edits.